Several source files each define their own RAII wrapper for Win32 file handles and find handles. The copies have drifted apart, for example in whether a null handle counts as invalid. One shared definition is wanted so that every caller closes handles the same way and new code stops duplicating them.

In the thumbnail cache I have an anonymous-namespace FileHandle. It is non-copyable, exposes get() and valid(), and treats both INVALID_HANDLE_VALUE and nullptr as invalid before calling CloseHandle. The image decoder has an identical copy. The log file's copy checks only INVALID_HANDLE_VALUE. Two browser files each have their own FindHandle, and the folder-list builder uses a bare struct with a public h member. I will move all of these into one common header and include it from every file. That beats keeping per-file copies or adding a generic template, because most callers already use the same FileHandle and FindHandle names with get() and valid().

Keeping those names lets the thumbnail cache code compile unchanged once I delete its local class. The shared FileHandle should keep the stricter null-or-invalid check. For the log's handle that probably changes nothing, since CreateFileW signals failure with INVALID_HANDLE_VALUE, but I still need to check that OpenForAppend's result is handled the same way. FindHandle needs to stay INVALID_HANDLE_VALUE-only, to match FindFirstFileExW. The image decoder returns FileHandle by value, so the shared class needs a move constructor or must rely on guaranteed copy elision, and I need to confirm which. Tests should cover that the handle is closed when the wrapper is destroyed, and that invalid and null handles are never passed to CloseHandle or FindClose.